The first-open service test only checks that the driver service is registered, running, has the right binary path and has the right display name. It never checks that the service is a demand-start kernel driver with normal error control, so a wrong registration could pass unnoticed. The test helpers should also let a test start a helper program suspended and resume it itself, so it can control when that program begins running.

The header exposes ServiceBinaryPath and ServiceDisplayName, which read fields out of the service's registered configuration, but nothing that returns the service type, start type or error control. I add one function that returns all three through out-parameters and returns false when the service does not exist. Three separate getters would each query the configuration on their own, and a missing service would be hard to tell apart from a zero value. The first-open test can then assert SERVICE_KERNEL_DRIVER, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL after its ASSERT that the service exists.

StartHelper today closes the main thread handle and returns only the process handle, so the child is already running when the caller gets control. I add an optional thread out-pointer that defaults to null. When it is given, the process is created suspended and the thread handle is handed back for the caller to resume and close. Existing callers pass nothing and behave as before.